When the image read element is pointed at a FIFO or a folder instead of an image file, it should not hang waiting on a writer. It should not fail repeatedly and noisily either. Each request should give an empty frame at once, and the log should carry a single "Not a regular file: <path>" error per path. A misconfigured path must not stall the pipeline or flood the log.

Right now the image read element hands back a valid but empty frame for an empty or unreadable path on every call. Nothing stops it from opening a FIFO, though. Decoding a named pipe would wait for a writer, probably for ever. A folder also goes straight to the decoder, and I need to check whether it logs anything useful. The fix belongs before any read: check that the path is a regular file, and if it is not, log "Not a regular file: " plus the path and return the same empty frame the unreadable case already gives. The video and raw readers get the same check with the same wording, so the message stays consistent. I remember the refusal per path so that repeated GetData calls return empty frames without logging again.

The test makes a FIFO named image.png in the fixture folder, then runs both the FIFO and the folder itself through SetPath. For each, three GetData calls have to return without blocking, guarded by the fifo fixture. Every item must be valid with an empty image, and the error text must appear exactly once in the captured log for that path.